The header comment on `richDecision` misdescribes when it throws. It names one case, "no memory sizes on sale", which does not match the actual message. It also leaves out that the function can fail when no reading carries the detailed memory counters. Callers deciding how to handle `InsufficientData` need both cases and their messages stated accurately.

Right now the declaration promises a single failure, `InsufficientData("no memory sizes on sale")`, when neither `ladder` nor the spec gives a priced size, and says it never throws otherwise. That is no longer true. The function can also give up when none of the `captures` yields a usable point, and the priced-size message reads differently. Anyone reading the header would wrongly assume the captures are never rejected, and might match on a stale string.

I'm rewriting the comment to list both conditions with their exact texts: "no reading carries the detailed memory counters" and "no memory sizes with a price in the spec data". It keeps "never throws otherwise". I still need to check that the throw sites in the implementation use exactly these strings, because the comment is only useful if it quotes them verbatim. The near-cutoff margin work in the same function, now computed as (0.05 × 0.8) × size, doesn't change the contract, so it needs no mention here. Tests that check the two messages would keep this comment and the code in step.